The locking rules in the basecall client's read engine exist only as comments. Comments say m_mutex guards the read-buffer pointer and the connected info, and that another mutex guards the worker-thread holder. Nothing checks any of this, so a later edit can touch m_read_buffer, m_connected_info or m_worker_thread without its lock and still compile cleanly. I want these rules stated in a form the compiler's thread-safety analysis enforces, in line with the neighbouring client classes, so that unguarded access is caught at build time.

Today the engine holds two plain std::mutex members. m_mutex covers m_read_buffer and m_connected_info, and m_worker_thread_mutex covers m_worker_thread. The guard for m_connected_info is given only in comments, so the analysis cannot see it. The other client headers, such as the connection state and the read buffer, are moving to common::Mutex from common/utils/mutex.h, with members marked PLOVAN_GUARDED_BY. I will do the same here: include that header in place of <mutex>, swap both mutex types, and annotate m_read_buffer, m_connected_info and m_worker_thread with their own mutex.

I am also correcting the comment on m_mutex. It says the lock is held "while a new buffer gets its settings". That is stale: ReadBuffer now documents that its setters run before the buffer is shared and take no lock. I am not annotating the other fields. m_accept_data is atomic, and the sizes are plain values set up front. Giving them a guard they do not have would produce false warnings.

The header alone gives no behaviour change. The work is in the .cpp. Every std::lock_guard or unique_lock on these mutexes must become whatever scoped lock common::Mutex expects, or the analysis will not see the lock being held. Any helper that reads the guarded members while called under the lock probably needs PLOVAN_REQUIRES, and I still need to check those call sites. Joining the worker while holding m_worker_thread_mutex is the tricky case. The analysis should accept it, since the lock is held, but I'll confirm. The real test is a build with the thread-safety warnings turned on, followed by the existing engine tests, which should pass unchanged.